The inspector keeps its own outcome enum and naming for frame rows, and it duplicates protocol::judge's verdict just to relabel it. The bus scan also has a separate Verdict. Both should use the protocol's verdict directly. This gives one vocabulary for how a transaction ended, and its labels stay consistent.

Right now the frame model colours rows by RowOutcome, with Failed and Refused each getting their own colour. It labels the outcome column through outcomeText. That enum is only a one-to-one relabelling of protocol::Verdict inside a classify switch: Accepted maps to Ok and LinkFailure maps to Failed. So the extra layer adds nothing. It only makes a second place where names and mapping could drift. I'll remove RowOutcome, classify and outcomeText. FrameRow will store protocol::Verdict. The text that outcomeText produced moves into protocol as verdictName, so the model, the event line and the stats panel all call the same function.

In this model, the background checks become Verdict::LinkFailure and Verdict::Refused. The outcome column calls protocol::verdictName with the row's result code. The labels must stay "sent", "ok", "refused", and the link result name for failures. The inspector's filter table also has to move to Verdict values. A test should pin down the labels and the row colours for each verdict, including the resultName text for a failure code.